When a door is placed in the map editor, it goes down in whatever cell is clicked, whether or not a door makes sense there. Door placement should follow the wall rules, and a door that cannot go in a cell should be refused. The user should be told why once, in the status bar, so that a missing door is explained.

Today placeSelection writes selection.door straight into kDoorLayer with writer.set and returns nothing, so no caller can learn that a door was unsuitable. I want the door to go through putDoor from the walls code, which decides whether the cell can take it and says why when it cannot. placeSelection then returns that reason as std::optional<std::string>. It stays nullopt for erasing and when no door is selected. The other layers (floor, scenery, entry, object) are still written as before, so a refused door does not block the rest of the selection. I return a reason rather than throwing or dropping the door silently because one refusal should not abort a rectangle or a stroke.

Every caller has to pass the reason on. placeInCells and Stroke::paint keep the last refusal, tileClick and clickInCells put it into state.notice, and the stroke offers it through takeRefused. Tests should check that an allowed door is still written, that a refused one leaves the door layer alone and returns a message, and that erasing returns nothing.